Today the agent dies on any SIGHUP, SIGUSR1 or SIGUSR2 because those signals keep their default action. It also dies on SIGPIPE when it writes to a peer that has gone away. An agent should survive these signals. A hang-up or a user signal should be logged and ignored. A vanished peer should show up as a write error, not end the process. Only SIGINT and SIGTERM should shut it down.

Right now InstallInterruptHook routes only SIGINT and SIGTERM through onInterrupt into the pipe that WaitForInterrupt reads. Every other signal keeps its default disposition. For SIGHUP, SIGUSR1, SIGUSR2 and SIGPIPE that default terminates the process, so a closed controlling terminal, a stray kill -USR1, or a socket write after the peer left kills the agent without the orderly shutdown. I have two choices for the hang-up and user signals: install SIG_IGN for them, or send them through the same handler. Sending them through the handler lets WaitForInterrupt log "ignoring signal …" and keep waiting, which leaves a trace in the log. So the handler loop covers all five signals, and the waiter returns only for SIGINT and SIGTERM, or an empty string on the cancel byte. SIGPIPE gets SIG_IGN instead, because there is nothing useful to log per write, and EPIPE already reaches the writer.

signalName needs names for the three new signals so the log line reads well. The header comment on InstallInterruptHook has to describe the new behaviour. Write paths that relied on SIGPIPE to stop them should probably be checked to make sure they handle EPIPE. A test should pin down three things: WaitForInterrupt keeps blocking after a SIGHUP or SIGUSR1 byte, it returns "terminated" for a SIGTERM that follows, and the cancel byte still yields an empty result.